In the App Freezer list, the rows stop short of the scroll bar's room on the right. Their tint and dividers end before the card's edge, so they leave a bare strip down the right side, and the strip is there even when nothing scrolls. The rows' backgrounds and dividers should run to the card's edge, under the bar. Their text, figures and buttons should still keep clear of the bar and stay lined up under the column headers.

Right now the view hands its rows box to ui::setScrolledContent. That keeps the vertical bar's room beside the content, so each AppFreezerListEntry, with its row and divider, is narrower than the card. The column headers get scrollBarRoom(scroll_) added to their right margin so they match the shortened rows. The gap is therefore built into how the content is placed, not into the rows themselves.

The change has two parts. First, I let the content span the whole viewport and draw the bar over its right edge, through a new helper, setScrolledContentUnderBar. It shows that bar only while there is something to scroll. Second, each row keeps the bar's room itself. AppFreezerRow gains a barRoom argument that is added to the right margins of its main line and its process list, so the tint reaches the edge while the columns end where they did. I pass ui::scrollBarRoom(scroll_) when creating entries in updateList, and AppFreezerListEntry forwards it. The header margin adjustment stays, because the headers still need to match the rows' content. Only its comment moves, next to the new call. I could have trimmed the divider or painted past the layout, but then every row would still have to know about the bar. A margin in the row is simpler.

The room must be the same whether or not the bar shows, so the layout does not shift when the list grows. A test should pin down that the content spans the full width both when it scrolls and when it does not. It should check that no bar is visible with nothing to scroll, and that the drawn bar and the list stay in step in both directions.